Reading a field's values across records works only by push: readFieldRecords hands each value to a callback until the callback says stop. The series code wants to read the X and Y sides point by point, together, keeping only what it can store, and a callback cannot walk two sources in step. We want records readable one at a time on demand, with the same limits, stop rules and error reporting as today, so long found sets stay cheap.

Today readFieldRecords holds a host::Data, a RecordExpression kept in an anonymous namespace, and a counter. It loops from reference.first, stops past reference.last when the reference is bounded, and stops at kMaxRecordsRead. It also stops when an evaluation fails, returning that error only if no record was read yet, or when take returns false. That control flow lives inside the loop, so a caller that must alternate between two sources cannot use it. I'll move the state into a RecordReader class whose next() returns the current value, or nullptr once done. The value stays valid until the next call, which I'll document. error() gives 0 once any record was read, otherwise the first evaluation's code. The done_ flag keeps a finished reader finished, so a later next() never evaluates again.

The header only forward-declares RecordExpression, so the reader holds it through a unique_ptr. The destructor is defined out of line where the type is complete. RecordExpression has to leave the anonymous namespace, since a class with external linkage refers to it. I'll delete copying. readFieldRecords becomes a thin loop over the reader, so its behaviour should stay identical. A test should pin down the bound past last, the error only on the first failure, the early stop from the sink, and the kMaxRecordsRead cap. It should also check that next() keeps returning nullptr after the end. The series code that walks both sides in step is the real user of this and still needs its own review.